When the configured temp folder in the main window's settings is empty or unsuitable, the designer still takes it over. An empty setting can leave it without a real temp folder. Label files should always go to a usable, absolute folder. That folder must not be one that gets cleared on close without any check, and it must not be the user's working folder.

In the TfrmMain constructor, ApplySettingsToDesigner copies the settings onto the freshly created TVLDesigner, and that includes s_.CDTempDir. Whatever that value is becomes the designer's TempFolder, even when it is blank. A blank value probably resolves relative to the current directory. A value equal to PersonalDir would put scratch label files into the user's working folder, and anything the close step empties would be lost. The designer already picks its own TempFolder when it is constructed, so I save that value before the settings are applied. If IsUsableDataFolder(s_.CDTempDir, s_.PersonalDir) rejects the configured folder, I put the saved value back.

I keep this check out of ApplySettingsToDesigner for now, because other callers may rely on that function's current behaviour. That still needs a look. The new header common/datafolders.h supplies the check. A test should clear CDTempDir, build the window, and confirm that Designer().TempFolder is absolute and is an existing directory.